Opening a record-card form on a large table is slow today. Every record key is read before the first record appears, so the user waits on a blank window. The first record should show at once and the rest of the keys should load afterwards. While the total is still unknown, the status bar should not show a misleading count. Once every key is in, it should show the real total.

Today showState computes the count as rowCount when countKnown holds, and otherwise falls back to keysRead. That fallback means a partial key count would appear as if it were the total. FormSession::open now holds the keys on the grid session it owns, so the first record can be shown before the full key list exists. Something still has to release them. I do it in TfrmMdiChildNew::open after build, applyRights and applyMode. I queue releaseKeys with a zero-delay QTimer::singleShot so the window paints its first record before the event loop turns to reading the rest. Releasing the keys synchronously in open would bring the delay back.

Since the count is not known at first, showState shows "position/…" when there is a current row and "记录数" when there is none. I connect GridSession::keysLoaded to showState so the status bar switches to RecordCountText with rowCount once loading ends. The test should pin down several things on a table of more than 1000 rows: right after open, keysComplete is false, keysRead is below the row count, the first record is shown and the status reads "1/…". After one turn of the event loop and waitLoaded, the status should read "1/rows", and actLast should reach the last row.